When a save or autosave has to wait for a design file, the caller is only told that it waits, never why. Users therefore always see "being saved by another program", even when on Windows a viewer or scanner simply has the file open. The wait notice should report the real reason so the message can say so.

Today the lock's options carry an onWait of type std::function<void()>. Pauses calls it once, before its first sleep. acquire() already tells two cases apart, Attempt::HeldOpen and a busy lock or a replace in progress, because it throws FileErrc::HeldOpen or device_or_resource_busy depending on which one happened. That knowledge never reaches the callback, so a host cannot word its notice correctly. I'll change onWait to take a std::error_code. Pauses::before gets the attempt and passes FileErrc::HeldOpen or FileErrc::Busy. I prefer an error_code to a new enum because both values compare equal to std::errc::device_or_resource_busy, and callers that only care about "busy" can stay generic.

The signature change spreads outward. DesignSaveOptions and EditOptions carry the same onWait and must change with it. The zvfile waitNote needs a second, held-open message. Existing tests' lambdas must now accept the argument. A new test should check which reason is reported: Busy while another lock holder has the file, and HeldOpen when Windows denies write sharing. It should also check that the callback still fires only once.